The Python extension currently exposes only `levenshtein_distance` and `levenshtein_similarity`. `jaro_winkler_similarity`, `hamming_similarity` and `hamming_distance` are listed as pending in the registration table but cannot be called from Python. They should be callable as `(a, b)` functions, like the Levenshtein ones.

In `vorn::py`, this header declares the fastcall entry points that the binding table wires up, each with the signature `(PyObject*, PyObject* const*, Py_ssize_t, PyObject*)`. Under the edit_functions.cpp comment, only the two Levenshtein functions are declared. In the registration table, the Jaro-Winkler and Hamming names sit in a comment, so Python cannot reach them. To register them, the table needs these symbols declared with the same fastcall shape. Each one gets a `function(...)` entry and a text signature of the form `name(a, b)`.

I am declaring them in this header, in the same `vorn::py` namespace and grouped with the edit-distance functions. A separate header would split the convention. Their definitions probably belong in edit_functions.cpp and still need to be written or checked there. Tests should call each function from Python with two strings and check the results against known values. For Hamming, they should also pin down what happens with inputs of unequal length and with wrong argument counts.